On the GTK back-end, the text of a bridge message (for example a credential token sent by token_gravar) lands in ordinary heap buffers. Those buffers are freed without being cleared. The page's UTF-8 copy from jsc_value_to_string is copied into a std::string, and the reply JSON goes through std::string on its way back. Secret material should not be left behind in freed memory. The GTK side should hold these texts only in the bridge's wiped buffer types, and should clear the system-allocated copy before releasing it, as the Win32 side does.

Today JanelaGtk::ao_receber takes the page's message with jsc_value_to_string, copies it into a const std::string, g_frees the original, and passes the string to mensagem_da_pagina. Both the std::string and the g_free'd block are released without being overwritten. On the way back, Respondedor's Entrega now delivers a TextoPonte rather than std::string, and envelope_resposta works in TextoPonte. So the lambda here must take a TextoPonte. RespostaPendente::entregar must also accept a TextoPonte, and it still only needs c_str() for jsc_value_new_string.

I won't make yet another copy of the incoming text. I'll read it in place from the buffer JavaScriptCore allocated, and let mensagem_da_pagina take the char pointer directly. Presumably it accepts a string_view or similar; that signature needs a check. Release goes through a unique_ptr with a small deleter that calls limpar_texto_do_sistema and then g_free, so the wipe happens on every exit path. Copying into a TextoPonte first would also work, but it adds a buffer for no gain, and the system copy would still need wiping anyway. The null case, where jsc_value_to_string returns nothing, has to stay: pass an empty literal, and the deleter need not cope with a null pointer. unique_ptr doesn't call the deleter for null, so that is covered.

Other places follow from the type change. Test helpers that build Respondedor lambdas need the TextoPonte parameter, converting with std::string(json). The Win32 responder takes a const TextoPonte&. Tests should confirm that replies still arrive intact through TextoPonte, and that an invalid message is still rejected with "invalid command message".